The codebase's C++ layout is inconsistent. Continuation lines sometimes hang with a fixed indent and sometimes align with the opening parenthesis. Short switch cases and if/else arms are crammed onto one line, and include lists are out of order. I want the whole tree to follow one uniform formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In loadVocabulary, the calls that append brace-initialised records to v.fields and v.operations wrap their arguments with a plain hanging indent. The first call even puts two arguments on one continuation line. Other files do similar things: single-line `case X: return N;` arms, one-line if/else chains, constructors split across lines with empty bodies, and unsorted include blocks. The goal is to apply one formatter style everywhere. Under that style, wrapped arguments align under the first argument after the opening brace, with one argument per line once the call exceeds the column limit. Short bodies collapse onto one line, and case and if bodies go on their own lines.

This is purely whitespace and ordering. Nothing changes in which columns are read (field 1, NFIELD, field 5, field 0, DESCRIPT, FBOOL) or in the trimming and toUpper calls. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to succeed afterwards. The existing tests should keep passing unchanged, and no new test is warranted.